The settings dialog's behaviour is only partly covered by tests. Clicking Command40 should close the dialog. With the options switched off, the Command3 button should start disabled, alongside the slider. Tests should pin both down so a regression is noticed.

The first test checks that the option labels get their back colours, then clicks Command40 and reopens the dialog to confirm that a second opening writes nothing. It never checks that the click actually hides the dialog, so a Command40 that does nothing would still pass as long as Open() works. I'll assert that SettingsDialog() is not visible right after the click. That ties the behaviour to the button rather than to the later Open().

In the options-off test, the start state has HotPrintScreen=0, Sounds=1 and Transparent=0. The test already asserts that HScroll1 starts disabled with value 128, but it says nothing about Command3's initial state. A loop then visits a list of controls that includes Command3. Command3 probably belongs to the folder option that is off in this state. I'll assert that it is disabled straight after Open(), next to the slider check, so the starting state is fixed before the loop does anything to these controls. If either new assertion fails, the dialog code probably needs adjusting as well.